Interface text lookups accept an inline English fallback. When a key is missing from a language's table, the screen silently shows that hard-coded English, which sometimes differs from the real English text (for example "Resolution:" versus "Max Resolution:", or "DND not avail." versus "DnD Error"). Nobody notices the gap. A missing text should be visible and reported once, so incomplete tables get fixed.

Today `Table::text(key, fallback)` returns the table entry or, when the key is absent, whatever fallback the caller passed. `format` forwards a fallback the same way. The file options panel passes fallbacks for the save-to label, the default output text, the output button and the mute and audio-only checkboxes. The queue, compression, support and paging code do the same. These fallbacks have drifted: the same key gets two different English strings in different places. A missing translation is never reported. I'm removing the fallback parameter entirely rather than just making it optional, so no caller can keep hiding a gap. On a miss, `text` now returns the key itself and logs a warning through qWarning and applog::error, once per language code and key. Lookups may come from any thread, so the reported set is shared behind a mutex.

Every call site has to drop its second argument. In this file that is `show_output_folder` and `retranslate`. The others follow, and anything else still passing a fallback will fail to compile, which is what I want. The language test now treats "returns the key" as the sign of a missing entry. A new test should collect every key the source names in `.text`/`.format` lookups, plus the quality label keys, and check that each one exists in every table, since nothing covers a gap at runtime anymore.